The transaction factory tests build their transactions from fake cluster, node and connection pointers that are really unrelated objects cast to those types. Probes are made on no cluster at all, and a probe that fails to build is quietly ignored. This only holds while no transaction ever touches what it is given. Transactions that open their own connection to a node cannot be tested this way. I want these tests to run against a real emulated cluster with real nodes and a real connection. A transaction that cannot be built should make the test fail rather than pass silently.

Today EachSlotMakesItsTransaction takes the address of a transaction context and reinterpret_casts it into a Cluster, an AccessNode and a KQConnection. The clip and tag contexts are cast the same way. The comment says contexts of clips and tags are only passed on by reference, which is the one case where such a fake is harmless. For the cluster, node and connection, the test relies on each transaction constructor just storing the pointer. It also checks that a node-based transaction reports a null connection. The two FactoryInstanceTest cases call createProbeTransaction with a null cluster and a null node. The swap test even catches KQException and treats a transaction that cannot be built as leaving nothing behind.

That assumption is what I need to drop. The Cluster now owns a credential profile with which every connection to it authenticates. So a transaction on an access node probably reaches into its cluster and node when it is built, for example to set up its own connection. A cast context pointer would then be read as a Cluster, and a null cluster would throw or crash. Hiding that behind a swallowed exception would let the factory test pass while no probe is ever built.

Rather than invent more fakes, I'll use the emulated cluster the other tests already have. A testcluster::TestCluster provides listening nodes. clustertest::clusterWithNodes over clustertest::nodeAddresses gives a real Cluster that the test owns through a unique_ptr. getNodeAtIndex(0) gives a real AccessNode that stays the cluster's for as long as it lives. For the connection-based slots, a default KQStreamSocket serves as a real KQConnection that the transaction only has to carry. I'll keep the clip and tag casts, since those contexts really are only passed by reference. I'll also keep the id handling: the check of each transaction's id, and the restoring of the id after each slot.

The expectations change where behaviour does. Connection-based transactions must still return exactly the connection they were given. A node-based transaction now has a connection of its own, so the most the test can pin down without knowing its type is that getConnection is not null. getCluster and getAccessNode keep their checks, and these now compare against real objects. The after-removal test builds its probe on the test cluster's first node and still checks it is a ZADProbeTransaction.

In the swap test, the TestCluster and Cluster must be made before the threads start and outlive them. Declaring them ahead of the thread vector gives that ordering, as long as the threads are joined before scope exit; that join still needs a look. All threads share one Cluster and one node. That is fine since creating a transaction should only read them under the cluster's own locking, and this also exercises that concurrency a little. The catch now reports ADD_FAILURE with clustertest::messageOf(e), so any failure to build a probe during a factory swap is a test failure rather than a silent skip. ADD_FAILURE rather than an assertion keeps the loop and the other threads running, so the test still finishes and joins.

The new includes cover Cluster.h, the cluster test support helpers, KQStreamSocket.h and testcluster/TestCluster.h. The test target probably needs to link the test-cluster library if it does not already. Together the tests should pin down that every factory slot yields its transaction with the right op type, cluster, node and connection on a live cluster. They should also pin down that probes build reliably while the factory instance is swapped.